The rule for what typing may put into a stored text field exists only inside the Qt line-edit validator. It cannot be tested without Qt or shared next to the file format it protects. It should live with the field-line format code, and the validator should keep refusing exactly the same things.

Today `StorableTextValidator::validate` does everything on the `QString` itself. It refuses any double quote beyond `m_quotes`, then anything `unstorableReason` objects to. Last, it refuses growth past `max(m_limit, m_length)` when `m_limit > 0`. `expect` records `m_length` and `m_quotes` from `text.size()` and a quote count. I want that decision in `formats/FieldLine.h` as a plain function over a `u32string_view`. It takes a small record of the field's current length and quotes and a `size_t` limit, and returns which refusal applies. The validator then only maps that result to `Acceptable`/`Invalid` and to the player's message. I keep the same order of checks (quote, then character, then length) so the messages don't change. `TooLong` stays silent, as it is now.

Two details need care. Lengths become counts of code points rather than UTF-16 units. That only differs for characters outside the BMP, which the character check refuses anyway. A negative typing limit must clamp to 0, meaning no limit. The core check needs a `char32_t` form of `firstUnstorable`, and I still need to confirm it exists alongside the `Cp1252` code. Tests should pin each refusal at the boundary. These include a quote already present being kept, length equal to the limit allowed and one over refused, a loaded text longer than the limit that may shrink but not grow, and limit 0 meaning none.